The schedule page's Start/Stop control is vague. After a switch the status bar only says "Schedule status has been toggled.", so the user can't tell which way it went. The button caption doesn't reliably say what pressing it will do. Status panel 3 may not reflect the new state until a later refresh.

After a switch, the status message should say "Schedule started." or "Schedule stopped.". The button should read "Start Schedule" or "Stop Schedule" to match the current state, and panel 3 should show Disabled, Enabled or Running at once. Saving and loading a schedule set-up should name the file in the status bar. The page should also get a snapshot, so its look can be reviewed.

Today the widget test for the schedule page presses btnSchedToggleEnable and then waits for panel 1 to read "Schedule status has been toggled.". That text matches the action layer, which logs "Schedule status toggled" and reports the same generic message on panel 1, and in a balloon when the switch comes from the tray. Nothing says whether the schedule was started or stopped. The test never checks the button's caption, and it doesn't check panel 3 after the switch. So a stale panel or caption would go unnoticed.

The cause is that the switch action returns only an outcome, not the state it leaves behind. The fix I want is for the action to read the instrument state again after sending A02 or A03. The action tests expect a second A04 in every Switched case and a stateAfter result that is empty unless a switch happened. The page model can then apply that state through scheduleSwitched and recompute both schedulePanel and switchCaption from it. I prefer this to simply inverting the enabled bit locally. The running bit matters for the panel text ("Running" versus "Enabled"), and only the instrument knows it after a stop or start. I could also queue a full page refresh, but a refresh would redo the form and possibly disturb edits in progress.

Edge cases follow from the state table. When the schedule is running but not enabled, or the user declines to stop a running schedule, nothing switches. Those paths must not say started or stopped and must not touch the caption. The caption depends only on the enabled bit, so a disabled-but-running schedule still offers "Start Schedule". The tray balloon should carry the same wording as panel 1.

Beyond the switch, saving and loading the set-up should report on panel 1 with the native-separator path. A load that is rejected because of a bad line changes nothing. Only the good load asserts the "loaded from" message, and I check it by prefix since more may follow the path. The fixture in this test, like the download page fixture, now goes through window().showPage(page) instead of reaching into tabs(). So the window presumably needs that entry point if it doesn't already have it. I also take a 900 by 600 snapshot of the main window on the schedule tab.

In the widget test I record whether the schedule was enabled before pressing. I assert the caption before the press, the directional panel 1 message, and the flipped caption afterwards. I also assert that panel 3 matches the live instrument state as Disabled, Running or Enabled, depending on bits 0 and 1.